Relaying a connection costs too much for short-lived connections. Today the two copy directions (client to upstream and upstream to client) are joined with an awaitable-operators parallel group. That allocates shared state, creates a cancellation slot for every operation in each direction, and adds a hand-over per branch. For short connections this overhead is a visible share of the total cost. I want the relay to keep its current behaviour with less per-connection overhead. The first error still ends both directions and is returned, and exceptions still propagate.

Right now `relay` wraps each copy in a `direction` lambda that records the first error and calls `conn.abort_relay()`. It then awaits both with `&&` from `asio::experimental::awaitable_operators`. That parallel group carries its own shared state, a per-operation cancellation slot in each branch, and a hand-off per branch. We never use its cancellation, because `abort_relay` is what stops the other side. So we pay for machinery that does nothing for us, on every short connection.

My plan is to run `upstream_to_client` as a separate coroutine via `co_spawn` on `conn.strand`, and run `client_to_upstream` inline in this frame. A one-shot channel from rt/oneshot.hpp joins them and carries the other side's `std::exception_ptr`. The completion handler runs on the strand the moment that direction ends. That matters because its error has to abort the inline direction right away, not only after the inline direction finishes. The handler captures `settle` by reference, and through it `first`, which is fine only because this frame always awaits `join.receive()` before returning, even when the inline copy threw. For that reason I catch the inline exception, abort the relay, still wait for the join, and only then rethrow. The inline exception takes precedence over the spawned one. A crash in either direction aborts the relay but does not touch `first`. `receive()` returns an empty optional if the spawned frame was destroyed unfinished while the runtime shuts down, and I have to treat that as "no crash", not dereference it.

Tests should check that an error from either direction stops the other and comes back as the result. They should check that when both directions end with errors, the first one recorded is what comes back. They should also check that an exception in either direction propagates only after the other direction has finished, and that a clean close on both sides returns no error. If the awaitable-operators include becomes unused, it probably needs removing.